When a book is printed or written to PDF, a heading can land at the bottom of a page while its text starts on the next one. Headings should move to the next page with what follows them, as a browser does. The moved breaks must not carry over to later printouts.

Today paintBookPages sets the document's page size to the printable area between the header and footer bands. It then takes pageCount and paints page by page, and Qt's rich text layout has no rule that keeps a heading with the block after it. So a heading can end a page by itself. My plan is a pass over the laid-out blocks. For each heading (headingLevel nonzero) that has a next block and is not already set to PageBreak_AlwaysBefore, I compare the heading's page with the page of the next block's first line. I use the first line rather than the block top, because the layout moves that line whole to the next page when it doesn't fit. If the pages differ, I add PageBreak_AlwaysBefore to the heading's format. Each change lays the later blocks out anew, so the pass walks forward in order. I must ask for the next block's bounding rect before reading its first line, since that call lays the block out.

The function returns the positions of the headings it changed. paintBookPages runs it before pageCount, so the page total counts the moved pages. After painting, it clears the flag on exactly those blocks, leaving the document as it was for the next device and for the screen. Headings that already break before are skipped, so their own breaks survive the clean-up. A test should check three things. A heading that would end a page moves to the next page and the page count grows. A heading already followed on its own page is left alone. After painting, the formats match their state before.